When moving through the window with the keyboard, the server list cannot tell whether the selected server is actually one of its rows. Its focus ring and Tab stop should sit on the selected server only when that server is listed. Otherwise, for example when a filter hides it, focus should go elsewhere rather than to nothing.

VisibleServersModel already tracks a selected server in m_selected and refreshes SelectedRole on the old and new rows in selectionChanged. It also has rowOfSelection and a step-selection helper for Up/Down that falls back to the first row when the selected server is not listed. QML, however, has no bindable way to ask "is the selection one of my rows?". It would have to call rowOfSelection imperatively and would miss updates. I'll expose a read-only bool property, listsSelection, with its own change signal. It is backed by a cached m_listsSelection that defaults to false. It is kept up to date at the end of selectionChanged: it becomes m_selected != nullptr, and the signal fires only when the value really flips. The earlier part of selectionChanged probably clears m_selected when the store's selection is not among the rows, which is why a non-null check works. That assumption still needs a look, and so do the paths that rebuild rows, to confirm they route through selectionChanged.

This goes with the sidebar's new groupSelected property, which drives that section's stop in the Tab order. The QML focus ring can then bind to these properties. A test should check that listsSelection becomes true when a listed server is selected and false when a filter or group change drops that server from the rows. It should also check that listsSelectionChanged is not emitted when selection moves between two listed rows.